The input dialog and the database login dialog ignore the preparation every other window of the program gets when it is created: help context, placement and colour scheme. Under a custom colour scheme they look out of place. The low-level dialogs should run that same preparation. Without it installed, they should still just show.

The per-window preparation (help context, placement, colour scheme) lives in a layer above the platform UI code. TInputQueryForm and TLoginDialog live below that layer, so they can't call it directly. TLoginDialog is even a plain QDialog rather than a form. I'll give the Application namespace a hook, mirroring the existing setErrorDisplay pattern: a stored std::function taking the TCustomForm and a "place" flag, a setter, and prepareWindow. prepareWindow does nothing when the hook is empty. TCustomForm only needs a forward declaration in the header. Inverting the dependency this way keeps the layering intact, instead of moving the preparation code down.

Both dialogs must call prepareWindow at the end of their constructors, once all controls exist so the colours reach them. They pass place=false because they centre themselves. The screen-centring code in TInputQueryForm moves into a shared TCustomForm::MoveToScreenCentre. TLoginDialog becomes a TForm, so it needs modal results and KeyDown handling for Enter/Escape. Enter must not confirm when Abbrechen has focus. Tests should check that the hook sees exactly the new form, with its controls present and place false.